The extraction benchmark compares the launcher's write time against a plain file copy of the same payload, but every copy is timed only after all the extractions have finished. By then the disk, cache and temp folder are in a different state, which skews the comparison. Both measurements should be taken in turns within the same loop, so each copy meets the same disk conditions as the extraction next to it.

Right now BenchExtract runs kExtractions rounds. Each round extracts the large setup, records writeMs, peak memory and memory before writing, then extracts the small setup. Only after that loop does it stage the payload into the temp folder with CopyFileA and run a second loop of CopyMs timings. So every copy sample comes from a later disk state than every extraction sample: caches are warmer or dirtier and the temp folder has seen more churn. A ratio between writes and copies then partly measures when each was taken. The fix I prefer is to create the CopyJob and stage the source before the extraction loop, then time one copy in each round right after the large extraction, since that run writes the same number of bytes. Averaging both separately would not remove the ordering bias, and running all copies first would just move it to the other side.

The edge case is a failed CopyFileA. Before, the whole copy loop was skipped. Now I keep that as a bool, time the copy only when it is true and use -1 otherwise, and since negative values are already filtered, copies stays empty just as before. CopyMs stays as it is. The cleanup with DeleteFileA on job.from after the loop still applies. A test should check that copies and writes come out with matching counts when everything succeeds, and that copies stays empty when staging fails.